Files whose names are not valid UTF-8 cannot be picked in the Open or Save As dialogs. The dialog decodes such a name lossily, so when the user selects or types it, the dialog finds no file by that decoded name. Opening then fails, and in Save As the user is never asked before an existing file is overwritten. Choosing such a file should work like choosing any other file. Saving over it should ask for confirmation first, in the same way as for an ordinary existing file. A name that could match several files should still be refused with a reason.

Today mnuOpen and mnuSave build a plain QFileDialog and pass it to chosenPath. That function runs the dialog and maps the first selected file through nativename::resolveLossy, which finds the real byte-named file behind a lossy decoded name. If the name is ambiguous it shows resolved.error. The mapping only runs after the dialog has accepted, though, and QFileDialog's own accept() checks the decoded string against the file system. For a name that is not UTF-8 it finds nothing. In Open mode it probably refuses to close. In Save mode it skips its "already exists" question, because as far as it can tell there is nothing there.

I don't want to rework the dialog or switch to non-native widgets. The smallest fix is a QFileDialog subclass that overrides accept(). When exactly one file is selected and resolveLossy maps it to a different path, the lossy name stands for a real byte-named file. In that case I call QDialog::accept() directly and bypass QFileDialog's existence checks. Every other case still goes through QFileDialog::accept(), so ordinary names behave as before. Ambiguous names are caught by the same test. My understanding is that resolveLossy then returns an empty path with an error, which differs from the input, so the dialog closes and chosenPath shows the reason. I should check that this is really how resolveLossy reports ambiguity. Both mnuOpen and mnuSave have to construct the subclass.

Bypassing QFileDialog::accept() also drops the overwrite prompt, so chosenPath needs to ask it. The condition is: the accept mode is AcceptSave, the resolved path differs from the chosen one, and the resolved path is not empty. An empty path means the name was refused, and only the error message should appear. Under that condition I show a QMessageBox warning titled with the dialog's window title, showing the displayed form of the file name's last segment. The default button is No. Any answer other than Yes returns an empty path, as cancelling does. The prompt uses nativename::displayed, so the stray bytes appear as escapes rather than replacement characters.

Tests should cover these cases. Opening a byte-named file returns its real path. Saving over one shows the question, and answering No yields nothing while Yes yields the path. Saving to a new or ordinary name does not show this extra prompt. An ambiguous name closes the dialog, shows the error and returns nothing.